A text box with a character limit refuses a paste or typed edit outright when the result would run past the limit, so pasting a long string into a short box does nothing. The box should keep as much of the inserted text as fits. Deleting must always work, and text the program sets must never be cut.

Today `TypingLimit` is a `QValidator` on the `QLineEdit`. It returns Invalid whenever `limit_` is positive and the new input is longer than both `limit_` and the current text, and Acceptable otherwise. So a paste that would overflow is dropped whole instead of cut down. Shortening a text that is already past the limit passes, which is right. I want the same rules, but with the inserted part trimmed to the room left. I'll make it a plain `QObject` that listens to `textEdited`, which fires only for user edits, so program-set text is never cut. It remembers the last shown text through `textChanged`, read from the widget itself. If the edit needs trimming, it sets the allowed text back and moves the cursor left by the number of characters dropped. I'd rather not rewrite the input from inside `validate`, so I'll leave the validator approach. `WTextBox::SetTextLimit` then has to delete any earlier `TypingLimit` child instead of swapping validators.

The trimming logic goes into a free function, `LimitEdit`, so it can be tested. It finds the common prefix and suffix of the texts before and after the edit, keeping the suffix from overlapping the prefix. That gives the replaced range even when a selection is replaced. Of the insertion it keeps only as much as fits, and nothing when the untouched text is already at or past the limit. Tests should cover these cases:
- a limit of 0 or less passes everything through
- an edit that ends within the limit is unchanged
- a deletion passes
- an oversized paste into an empty box, and into the middle of a text, is cut to fit
- replacing a selection works
- repeated characters, such as inserting "a" into "aa", are handled